When a discharge boundary's HYDRO_TIME series ends before the run does, the solver keeps the last value for a while, up to ten times the last time, and then sets the discharge to 0. Users get no warning about this. A channel can simply drain partway through a run, and nothing on the console explains why. At set-up, each open boundary whose series the run outlasts should get a clear console notice. The notice should name the last time and say what happens afterwards. The run itself should still go ahead normally.

The hold-then-zero rule for a discharge series that runs out is intended and should stay. What is wrong is that it happens silently: a run whose end time goes past the last HYDRO_TIME row gives no sign that its inflow will stop. The fix belongs in set-up. Once the end time and every boundary's series are known, the code can compare them once per open boundary and print a line. I still need to look at the set-up code to find where the boundaries are read and their numbering is fixed, so the message can carry the same index as the other "OPEN BOUNDARY n" messages.

I am making this a notice, not an error. Some runs deliberately rely on the flow stopping, so failing them would break valid projects. The test therefore requires exit status 0 and checks the console text exactly. The text is " OPEN BOUNDARY 1 : THE RUN GOES PAST THE LAST ROW OF HYDRO_TIME (  2.00000E+00 S) : ITS LAST VALUE HOLDS TO TEN TIMES THAT TIME, THEN 0". The time is printed in the fixed-width exponent form used by the rest of the console output. The test case is a series with rows at 0.0 and 2.0 and an end time of 3.0, so the run clearly goes past the last row. Because the message says "goes past", a run ending exactly on the last row should probably not trigger it. I have to decide that comparison deliberately and not leave it to chance.

While writing this test I noticed a problem in the shared helpers. discharge_basin, land_inflow_basin and the HQ outlet test all hard-code record_start and record_interval to 1000.0. Two of them take the end time as a parameter, so if a caller passes anything other than 1000 the single record no longer falls at the end of the run. I am changing them to derive both values from std::stod(s.end_time), which means the one record is always written at the end. For the HQ test this changes nothing, since its end is already "1000.0". The new test sets record_start and record_interval to 3.0 itself, to match its short end time.

The new test copies the node list from discharge_basin, taking column 0 from j = ny down to 0. This keeps it on the same boundary geometry as the other discharge tests, so the only new thing it checks is the set-up warning.